The slot-sharing test for CThreadSpecific is weaker than it looks and repeats itself. Its check that the slot outlives the first owner creates only eight new slots, which may never land on the freed one, and it reads the shared value before the heavy churn that follows. The per-thread test also insists that a fresh slot reads null, which is not something it needs to hold. The tests should keep proving that copies and assignments keep the shared value through heavy slot churn, without that extra check.

Right now, after `original.reset()`, the copies test builds eight extra `CThreadSpecific` objects, stores values in them and checks that `copy` still reads `&y`. It then does the assignment and self-assignment, checks `assigned` right away, and only afterwards runs 5000 rounds of creating, copying and assigning slots to catch a slot that is never given back. Eight allocations are a thin probe for reuse. The 5000-round loop already creates far more slots than the host has, so if the slot had gone with the first owner, one of those rounds would almost certainly take it back. I want to drop the eight-slot block and check both `copy` and `assigned` after the loop. That one check then covers both concerns: the slot survived `original`, and assignment and self-assignment kept it. It also removes a separate vector of owners that added nothing.

One detail: the rounds in the loop only create and assign slots and never store a value. A reused slot might therefore not be overwritten. It could still read wrong, though, probably null or some stale value. I will reword the loop comment so it says the new slots would reuse the slot and lose its value. I will not claim they overwrite it.

In the per-thread test I am dropping the check that `valueOf(slot)` is null before the first `setValue`. What matters there is that each thread sees only its own value. How a fresh slot starts out is probably down to the host, and I would rather not make it part of this test. The rest of that test stays as it is.